The test helper that plays the technician can only pick a button for each message box. Tests need to do something while a box is still open, such as triggering a shutdown or checking its text, so that behaviour during a modal prompt can be checked against the real widgets.

Today the helper queues standard buttons through answerNext and file paths through chooseFileNext. When a QMessageBox appears, answer() takes the front of the queued answers, or falls back to kUnscripted, and closes the box. Nothing can run between the box appearing and being answered. So a test cannot model a technician acting mid-prompt, or the application being asked to shut down while a modal is up. I am adding an optional callback, a std::function taking the box by reference, which needs the functional include. answer() calls it first, whenever it is set, and only then chooses the button.

I prefer one public callback to a queue of per-box actions. It is simple, and a test can inspect the box to decide what to do. Still to check: what answer() does if the callback already closed or deleted the box, or what happens once the widget under test is gone. A test should pin down that the callback sees each box before it is answered, and that a shutdown triggered from inside it is handled cleanly.